Saving a song can silently overwrite some other file the user already has. When the user picks a name in the save dialog that belongs to an existing file other than the song's own, that file is replaced with no warning. It should work like a normal "Save As". Saving over the song's own file stays quiet. Choosing any other existing file first asks whether to replace it, with "No" as the default. Answering "No" must leave that file untouched and keep the song attached to its old file name.

Today mnuFileSave_Click opens the save dialog and writes to whatever name comes back. It probably never checks whether that path already exists. So an existing unrelated file gets overwritten just as a fresh name would. The platform layer already has MsgBox with vbYesNo, vbExclamation and the default-button bits. I can add a small helper next to it, MayReplaceFile. It returns true when the path does not exist or is a directory. Otherwise it asks "<native path> already exists.\nDo you want to replace it?" with vbYesNo | vbExclamation | vbDefaultButton2 under the title "Save As" and returns whether the answer was vbYes.

I'd rather not lean on a dialog flag such as an overwrite-prompt option. The recording test provider answers the file dialog directly, so a native prompt would never be seen in tests. The rule also has to skip the song's own file, which a generic flag can't know. The save path should compare the chosen name with the current fileDialog().FileName and call MayReplaceFile only when they differ. On "No" it has to return before writing and leave FileName as it was. The exact hook in the save routine still needs a look.

The test should walk four cases: the song's own file, another existing file answered No, the same answered Yes, and a new name. For each case it checks how many message boxes appear, the exact prompt text, and that the default button is the second one. It also checks whether the target's contents changed from a "kept" marker, and which name FileName ends up holding.